The test helpers can build STL input (asciiStl and similar), but nothing builds SLC or zdm input. Tests for those importers need real files written byte by byte, including broken ones with a bad header, a wrong table size, a missing end marker or out-of-range indices. Right now each such file has to be hand-assembled. The helpers should build valid SLC and zdm files in memory and make each field easy to spoil, so importer tests stay short and readable.

The helper header in the VoxmillTest namespace already has a Bytes builder with text, u8, u32, f32 and zeros, plus asciiStl for STL triangles. For SLC, I think a struct whose fields default to a valid file works better than one function with many parameters. A test sets only the field it wants to break: header text, the termination byte (26 by default), the sampling table size (1), minZ, thickness, line-width compensation, a per-contour gap count, or whether the 0xFFFFFFFF end marker is written. bytes() writes the header, a newline, the termination byte, 256 zero bytes, then the table size and four floats (the last one is zero). After that comes each layer: its z value, the contour count, and each contour's point count and gap count followed by x/y pairs. z starts at minZ and rises by thickness per layer, and the end marker uses the z that follows the last layer. Layers and contours are plain nested vectors of float pairs.

zdm is simpler, so a free function is enough. It takes vertices in mm, a raw index list, and an optional 16-byte magic that defaults to "#Brindlewax100" padded with two NULs. The magic is cut to 16 bytes with substr, then the vertex count, the index count, the vertex floats and the raw indices are written. Because the indices are passed through raw, tests can check index counts that are not a multiple of three and indices that go past the vertex count. Tests should check that the default files import and that each spoiled field is rejected.